Headless export has no way to preview a run. Today every successful run writes the output file and, for "mrs", the rule-set files. There is no way to see what a run would produce without overwriting what is already there. I want a dry-run mode. It should log in, fetch, build, check and compare exactly as usual, but write nothing, and report where the file would have gone. Before the login, it should only refuse what a dry run itself cannot get past. This makes it safe to try new settings or credentials against a working setup.

Today `RunOptions` carries `LiveProgress`, `PasswordFrom`, an optional `Places` of type `clash::RulesetPlaces` (where the rule-set files are searched) and the `api::Transport` override. `CheckOutput` takes the settings plus those places. It fails before the login if the output path is a folder, its folder cannot be made or written, or (for "mrs") the rule-set files are missing or their folder beside the output is unusable. Nothing in the options lets a run stop short of writing.

I am adding a `DryRun` flag to `RunOptions`, defaulting to false, so existing callers keep their behaviour. Its doc states the full contract: nothing is written, rule-set files included, and the returned path is where the file would have gone. The pre-login check needs to know about this too. Checking writability of a folder we will never write to would refuse dry runs for no reason. So `CheckOutput` gets a `forWrite` parameter, true by default, and without it only the conditions a dry run also refuses apply. Probably that means a folder at the output path or missing rule-set files still fail. The rule-set search places now live in `settings.Places.RulesetSearch`, so the separate options field goes away and `CheckOutput` no longer needs a places argument. That also drops the `clash/template.h` include. The transport type has moved to the `http` namespace, so the header follows it. I am also tightening the output check: the path must be a plain file and not one of the program's own files.

The `Run` documentation should mention that the log now carries the change against the previous output and, for "mrs", where the rule sets must go. Other code has to follow. The headless branch must pass `state.Flags.dryRun` into the options, `LoginAndFetch` takes `http::Transport`, and every caller of `CheckOutput` and `Places` still needs a look.

Tests should pin down several things. A dry run leaves the output and the rule-set folder untouched and still returns the would-be path and the usual exit codes. `CheckOutput` without `forWrite` accepts an unwritable target folder but still rejects a folder at the output path. The default still refuses what it did before, plus the new non-plain-file and own-file cases.